When a batch has been asked to stop and a second signal (say a second Ctrl-C or SIGTERM) arrives while the finished outputs are being moved into place, the program can end partway through. Some outputs are then new and others old, and the copies set aside for restoring can be left behind. A second signal should still end the program, and by that signal, but only once every output of the group is in place and nothing set aside remains. The promise that a group's outputs land together or not at all has to hold even when the user insists on stopping.

The promise is that outputs land together or not at all. A first signal only asks for an interruption. The second signal is meant to end the program outright, probably through the default action once the handler has seen one request. If that happens while commitTogether is part way through its renames, the group is left half replaced, with the files it kept aside still sitting next to the outputs. What I want is for the commit to run as one uninterruptible step: a second signal that comes during it is held back, and the process ends by that same signal right after the last file is in place and the kept-aside copies are gone. Skipping the signal, or turning it into an ordinary exit, would be wrong, because callers and shells look at how the process died.

The test has to see the process really die, so it cannot run inside the gtest process. I fork a child. The child calls Render::interruptOnSignals and then Render::requestInterruption(SIGTERM) to stand in for the first signal. It writes 300 PendingFile objects over existing "old" files and commits them as one group. A helper thread spins until f0 reads "new", which shows the commit has begun, and then sends SIGTERM to its own process. Many files make it very likely that the signal lands mid-commit. The signal may be delivered to either thread, so the deferral cannot depend on which thread receives it.

If the child reaches the end after commitTogether, the signal was lost, and it exits with 4 or 5 so that case cannot pass. Exit 3 marks a failed write.

In the parent I pin down three things. The child ended by SIGTERM. The folder holds exactly the 300 names, so nothing kept aside was left behind. Every file reads "new", so the batch is not half replaced. The pending interruption must not stop commitTogether from finishing the group either. The signal handling and the commit path will need to change so the second signal is held back and raised again afterwards. That still needs a careful look at what is safe to do inside a handler.